Every sonvex-cli command that reads a configuration copies the same few lines to load it and report "cannot read the configuration", and the commands that print the result each build the JSON object by hand. The duplicated code makes it easy for the commands to drift apart. I want one shared way to load a configuration and one shared way to print it, with identical messages, output and exit codes.

Today ParameterFileCommand::Write and Read each build a CIniSettingBase, call settings.Load(CliArguments::Path(config)) and, when it fails, write the "sonvex-cli: cannot read the configuration" message to io.err before returning kExitFailure. Read then prints the configuration through a JsonWriter: BeginObject, WriteConfiguration, EndObject, Finish. ShowCommand, TransferCommand, ResetCommand and CurveCommand repeat the load-and-report block word for word, and all of them except CurveCommand repeat the printing block as well. Nothing is broken, but six copies of a user-visible message is five too many.

I am adding a static CliArguments::LoadConfiguration(path, config, err) that returns a bool and writes the message itself. I am also adding PrintConfiguration(out, config) next to WriteConfiguration in the ParameterJson code. A function that returns an optional configuration would also work, but taking the config by reference matches how the callers already create and fill CIniSettingBase. Keeping the printer beside WriteConfiguration keeps all the JSON shaping in one place. Each caller still chooses its own exit code.

The header only needs a forward declaration of CIniSettingBase plus <ostream>. The commands can stop including JsonWriter.h. Tests should check that each command gives the exact same error text and kExitFailure for a configuration it cannot read, and the same JSON as before on success.